The signing tool's source does not follow the formatting style the rest of the project uses. Several lines run well past the usual line length, including the usage text, the keygen failure message and the hex-decoding condition in verify. Continuation lines are also aligned in a way that differs from the other sources. The file should be brought in line with the house style so that an automated format check reports nothing and later edits produce clean, readable diffs. Behaviour, exit codes and every user-visible message must stay exactly the same.

The file has a usage function that prints a multi-line Greek help text through std::fprintf to stderr and returns 2. There is a keygen path that calls fail with a long concatenated message when writeSecretFile does not succeed. There is also verify, which decodes the public key with sodium_hex2bin and rejects it if the call returns non-zero, if the decoded length differs from crypto_sign_PUBLICKEYBYTES, or if the hex string is not exactly twice that size. All of this logic is correct. The only problem is layout.

The usage literals are indented to line up under the opening parenthesis of fprintf, while the project style probably uses a fixed continuation indent. The fail call and the sodium_hex2bin condition each fit on one line but run past the column limit. My guess is that these lines were written by hand and never run through the formatter. The Greek text makes them look shorter in an editor than they really are, because each Greek letter takes more than one byte in UTF-8.

I want this to be a whitespace-only reflow, so I will apply the project's formatter configuration instead of wrapping lines by eye. That gives layout the formatter will keep on later runs. The usage literals move to an eight-space continuation indent. The fail argument breaks right after the opening parenthesis, with the whole concatenation on the next line. In verify, the argument list of sodium_hex2bin gets its own line, `!= 0` drops onto the line after the closing parenthesis, and the `||` clauses keep their existing leading-operator style. I will not split the long Greek string literals. Splitting them would not change the output, but it would make the messages harder to search for and translate. The formatter is also probably set up to leave literals alone.

The main thing to check is that no token changes. Every string literal must stay byte-identical, including the Greek text, the guillemets and the trailing newlines. The order and meaning of the three conditions in verify must also stay the same. I still need to decide whether other files in the same directory were formatted with the same configuration. If they were not, I will run the formatter over them too, so the check passes for the whole tree and not just this file.

No new unit test is needed for behaviour, since nothing about it changes. The existing tests should still pass unchanged. The useful things to pin down are that the usage output matches the old text exactly, and that running the format check on this file produces no further edits. A quick before-and-after comparison of the compiled output, or at least of the printed usage text, would confirm that the reflow only changed whitespace.